Two places decide which files in a month folder count as geospace data files. The file discovery searches for the daily ACE IMF and solar-wind files and the month's Dst file. The session file tracking separately re-spells the same name patterns when it scans those folders. If one list of names changes and the other does not, the two drift apart, and the tracker quietly misses or mis-tracks input files. The recognition of these names should be defined once, by the discovery code, and shared.

Today GET_DEFAULT_FNAMES builds its search table from the literal prefixes "ac_h0_mfi_" and "ac_h0_swe_". The Dst file name comes from elsewhere in that routine. The folder scan in the session-files code has its own copy of the same rule. That rule is name equals "Dst" + month + ".txt", or wildcard_match against "ac_h0_mfi_????????_v*.cdf" or "ac_h0_swe_????????_v*.cdf". That file also includes platform.h, probably for wildcard_match. Nothing ties the two spellings together. I move the prefixes into named constants, and the search table uses those constants. Next to the search table I add is_data_file_name(month, name), declared in the discovery header with string_view parameters. It tries each prefix followed by "????????_v*.cdf", then falls back to the Dst name for the given month. The scanner calls this predicate instead, and includes the discovery header in place of the platform one. The discovery file then needs wildcard_match visible, which I still have to confirm. I share a predicate rather than exporting the pattern strings, because the scanner only needs a yes or no.

A test should accept ac_h0_mfi_ and ac_h0_swe_ names of any date and version, and the Dst file of the month passed in. It should reject a Dst file for another month. It should reject names missing "_v" or ".cdf", and names with fewer than eight date characters. The scanner's results should be unchanged.